The wizard's step windows are unowned tool windows, so they get no taskbar button and no Alt+Tab entry. Once another program comes to the front, the wizard is lost behind it with no way back except minimising everything. Each step window should stay a captionless-button, non-resizable tool window but also show on the taskbar and in Alt+Tab. Separately, the Windows UI tests should also build and run on 32-bit Windows, where their child-window enumeration currently fails to compile.

Right now the step window tests check that every step window has WS_EX_TOOLWINDOW and none of WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. The window code creates the windows with WS_EX_TOOLWINDOW | WS_EX_CONTROLPARENT and no owner. An unowned tool window is left out of the taskbar and Alt+Tab, and that is the bug. I'll add WS_EX_APPWINDOW to the extended style, keeping the tool-window caption, which is the look we want. The other fix would be a hidden owner window that carries the button. But that owner has to stay visible off-screen to keep its button, and its thumbnail and Alt+Tab entry would show an empty window instead of the step. Since only one step window is shown at a time, putting the app-window flag on the step itself gives exactly one taskbar entry.

In the test I'll read GWL_EXSTYLE once and check both WS_EX_TOOLWINDOW and WS_EX_APPWINDOW. The comment will say why the window is a tool window yet still on the taskbar. That pins the requirement down so a later style cleanup can't quietly drop it.

Child enumeration in this test, and in the form test's ChildWithText, passes a captureless lambda to EnumChildWindows. On x64 that converts without trouble. On 32-bit Windows, WNDENUMPROC is CALLBACK (__stdcall), and the lambda's function pointer probably doesn't match that convention, so it won't compile there. I'll move each callback to a free function declared BOOL CALLBACK, AddChild here and FindText there. Its Search struct has to move to namespace scope so the free function can see it. The behaviour stays the same: class name, UTF-8 text and enabled state for every child, or the first child whose text matches.